The default theme draws nothing for a popup's resize gripper, so resizable popups show no grip. Only the Office XP theme draws its dots. The default theme should show the same row or corner of highlighted dots, using its own dot colour.

Today CKitDefaultTheme::DrawPopupResizeGripper is an empty body. CKitOfficeTheme::DrawPopupResizeGripper fills the face with kFace and then draws the dots inline with a lambda. Each dot is a 2×2 highlight in COLOR_WINDOW, offset one pixel right and down, under a 2×2 dot in kGripper. For nFlags == 2 it draws a row of dots centred horizontally, with x running from centre−8 while below centre+8 in steps of 4, at rc.top + 3. For any other value it draws three dots in the bottom-right corner. Rather than copy that lambda into the default theme, I'll move the dot drawing into a protected CKitPaintManager helper that takes the colour index. Both themes then call it: Office XP after its face fill, the default theme with a new colour index of 38 and no fill.

A test should set colour 38 and COLOR_WINDOW to known values. For kind 2 it should check dots at x 12, 16, 20 and 24 for a 40-pixel-wide rect, each highlight one pixel right and down, and no dot at 28. For any other kind it should check the three corner dots, and that the empty fourth corner position and the untouched background remain.